The new-table flow in the data window has three faults. First, after a file has been read, a new table's save prompt offers that same file, so one Return can overwrite it. Second, pasting a block copied from a spreadsheet puts tabs and line breaks into a single cell. Third, Cancel brings back the settings from the temporary settings file, which may never have been written (full disk) or may belong to another instance using the same folder. Saving must never replace a file without asking. A pasted block must be refused with a message, while one copied cell must still be accepted. Cancel must restore exactly what the window showed.

Today `AskToSaveTable` fills `request.initialPath` with `CurrentFileName()`. A table made by the new-table command keeps the previous file's name for the caption, so the save dialog opens on that file. `BitBtn2Click` undoes the user's edits by calling `ReadSettings(kurvex::TempTableSheetPath())`. That only works if `FormShow` really wrote that file and nothing else wrote it since. `DataTableModel::setData` stores whatever string the editor commits, line breaks and tabs included.

For the save path, I don't want to clear the remembered name, because the caption uses it. I'll offer the folder instead: when `loadedFromFile_` is false and a name exists, pass `QFileInfo(current).absolutePath()`. A table actually read from a file still gets its own path. `loadedFromFile_` must then survive Cancel correctly. `LoadAndShow` swaps the old table into the snapshot, so the snapshot needs its own `loadedFromFile` copy, and `RestoreSnapshot` must put it back alongside the table. Overwrite confirmation is the save helper's job. If the user still picks the existing file, they should get the "既に存在します" warning, and answering No must leave the file untouched.

For Cancel, fixing the write path or locking the ini is the wrong approach. The snapshot should hold the settings in memory. `FormShow` will record `CollectSettings()` into the snapshot before writing the ini, and `BitBtn2Click` will apply that copy. The ini write stays because other code probably reads it, but Cancel no longer depends on it.

For pasting, a single cell copied from a spreadsheet arrives as "5\r\n". So I first strip trailing CR and LF characters, then refuse anything that still contains a tab or a line break. The error must not appear while the editor is closing: a message box there takes focus and triggers a second commit. I'll post it with `QTimer::singleShot(0, …)` and use a `refusalPending_` flag so one paste produces one message.

The tests belong in the make-data test. The first one reads `before.csv`, makes a 2×3 table, and pastes "1\t2\r\n3\t4\r\n" into the first cell. It expects the cell to stay empty and exactly one error text. The test has to wait for that deferred message rather than return early, because the window still has to close. Pasting "5\r\n" must give "5". Saving then answers Yes to the save question and picks `before.csv`. The test checks that the one save request's initial path is the folder, and that the overwrite question is a Warning. After No, the file bytes must be unchanged and `LoadedFromFile()` false. A second save to `new.csv` must write "5,10\n2,20\n3,30\n", set `CurrentFileName()` to that path and make `LoadedFromFile()` true.

The second test sets LN(Y) and a checked condition "A1>0". It opens the window with `SetAtomicWriteFailureAfterBytes(0)` so the ini write fails, changes the function and unchecks the condition, then cancels. All three values must come back. A further round has another `TForm2` write its settings to `TempTableSheetPath()` while the window is open; Cancel must still give LN(Y) and "A1>0". The test needs `QApplication`/`QClipboard` for the paste, `QCheckBox`, `common/FileIo.h` for the write-failure hook, and `data/ReadSettings.h` for the temp path.